When a recording is given, the calibrate command checks the scan files against it and then calibrates each one as if the recording told it nothing. It ignores the jump ranges the repair scaled and the flux factor from the recording's table. Calibration should take in what the recording says about each scan file, so that repaired jumps and the table's flux are respected. A file whose facts cannot be worked out should be refused by name.

Today CalibrateAll, for each path, reads the file, checks it with RecordingAllows, and calls CalibrateScan with a ProfileSettings built once before the loop. No per-file facts reach CalibrateScan, so what the recording explanation knows about a file is lost. CalibratedScan needs a facts member and CalibrateScan a facts parameter, and both still need a look. The facts come from RecordingFactsOfScanFile, keyed by FileNameOfPath(path), and they are only looked up when recording.given is true. Otherwise s.facts keeps its default.

The chain in the loop's condition is getting long, so I am moving the per-file work into a CalibrateOne helper that returns false with a reason, and the loop just calls Refuse. RecordingFactsOfScanFile's error probably does not name the file, so I prefix it with the path to keep refusals readable. A default ProfileSettings is now built for each file rather than once. That is cheap and probably fine, but worth checking. A test should pin down that the facts match the simulator's truth. The scaled ranges should be the jumps reversed into the scan file's order, the baseline should restore the read values with one ratio per range, and the flux factor should equal the table's and match FLUX_L within rounding.